The command-line tool can recode only between CP866, Windows-1251, KOI8-R, ISO 8859-5, UTF-8 and UTF-16. Users with files in Mac Cyrillic, KOI8-U or CP1125 cannot convert them. Those pages should be accepted as `mac`, `koi8u` and `cp1125`. The program description, the `--to` help, the `-l` listing and the unknown-page error messages should all name them.

The CLI's description string, kDescription, lists the supported pages in prose: dos, win, koi, iso, utf8 and the three UTF-16 names. The --to option's help text in parseOptions names the same set with their aliases. When the page table grows to include mac (x-mac-cyrillic), koi8u (koi8-u) and cp1125, both strings have to grow too, or users never learn the names. I am only rewording translatable strings here. I keep the original order and put the new pages after iso and before utf8, matching where the `-l` listing places them. The --from help probably needs a look for the same reason.

Elsewhere, the new targets have no GUI button, so they reuse OperationCode::RecodeToUtf16. Its comment now says that code covers any page without its own button. I am not renaming or adding a value, which would change kOperationCount and the stored codes.

The golden transcripts should pin down three things: the `-l` rows with their aliases (for example cp866u and ruscii under cp1125), and the extended suggestion lists in the unknown-page errors for both --to and --from.